The commands component's option objects (button layout, main-menu placement, popup-menu placement) cannot be copied from one to another in a single step. Copying them today means calling every setter in turn, and each setter that changes a value fires OnChange on its own. The component then rebuilds its buttons or menus several times for one logical change, and sometimes from a half-copied state. I want an Assign on each of the three option types. It should copy all of the values, rebuild once if anything actually differed, and not rebuild at all if nothing did.

Today each option class handles notification by itself. TButtonsOptions has a private change() helper that compares each value and calls OnChange directly. TMenuItemsOptions and TPopupMenuItemsOptions each have their own changed(), which calls OnChange unless ownerLoading reports that the owner is loading. All three derive straight from QObject and repeat the same OnChange member. None of them offers a way to copy from a sibling instance.

The problem is the granularity. A copy done through the setters notifies once per changed value. Each OnChange makes the owner rebuild what the options lay out, so one copy can cost up to eight rebuilds for the menu items. Some of those rebuilds see mixed values, for example a new item with an old index. Copying the fields directly instead would skip the setters' own rules. One such rule is that SetIndex stores -1 when the group has no item unless the owner is loading, and those rules should still apply to a copy.

I'll pull the shared part into a base class, TCommandsOptions. It holds OnChange, changed() and an assign(Copy) helper. While Copy runs, a FAssigning flag is set, and changed() only records that a change was requested. Afterwards, a single changed() fires if anything was recorded. The flag is restored with QScopedValueRollback, so it is cleared even if Copy throws. The loading rule becomes a virtual Quiet(), false by default, which the two menu classes override to return ownerLoading(this). This keeps the "suppressed for good while loading" meaning separate from "deferred during an assign". I prefer this to detaching OnChange during the copy. Detaching would lose track of whether anything changed, and after restoring it I would have to fire unconditionally or compare snapshots.

The setter order inside each Assign matters. For menu items, each group's item is set before its index, and ShowItem before ShowIndex, so that SetIndex keeps the value instead of turning it into -1. For the popup, all items are set first and PopupItemsIndex last. That way the copy ends up with the source's index whatever items the target had before; this probably relies on PopupItemsIndex depending on anyItem(), which is worth a check. Self-assignment returns early. The final changed() still checks Quiet(), so an Assign on either menu options object done while the owner is loading stays silent. FChanged is reset at the start of every assign. TButtonsOptions::change must now call changed() rather than OnChange, and the two old per-class changed() implementations go away.

Tests should pin down the following. One Assign where several values differ fires OnChange exactly once. An Assign from identical values fires nothing. An Assign during owner loading fires nothing. Indexes and PopupItemsIndex survive a copy onto a target that starts out with no items. Self-assignment is a no-op. Setting a single value outside an Assign still notifies immediately.